When two processes write to the same record file at once, a line can go missing. This happens with two launchers, or a program together with its second instance. Under Wine an append is done by finding the end of the file and then writing there. Two appends at the same moment can both land at the same offset, and one overwrites the other. The record is what we use to diagnose these runs, so silently losing lines makes it untrustworthy. Every line from every process sharing a record should survive. A stuck or crashed peer must not freeze logging forever.

Today `writeRecord` lazily opens `g_record` with `FILE_APPEND_DATA` and full sharing. It then calls `WriteFile` once per line and relies on the append flag to place each write at the end. Within one process, `g_recordMutex` probably serialises callers. Across processes there is nothing, and Wine's append is not atomic: it seeks to the end and then writes. Two processes writing at once can both pick the same end offset, so one line replaces the other. The path can come from an environment variable or fall back to beside the DLL, so unrelated processes end up sharing one file.

The fix I want is a named mutex shared by every process that opens the same record. Each process takes it around the `WriteFile`. The name must come from the path. The same file must map to the same name even if it is spelled differently, so I normalise with `GetFullPathNameA` and uppercase the result. Object names can't contain a backslash on older systems, so I can't embed the path directly. Instead I hash it with FNV-1a, masked to 32 bits, into a short fixed prefix. I considered `LockFileEx` on the file as an alternative. But locking an append-only handle beyond EOF is awkward, and its behaviour under Wine is less predictable. A mutex also covers both write paths with one object.

Edge cases matter. If `CreateMutexA` fails, I skip waiting and still write, which is no worse than now. If a holder dies, the wait returns `WAIT_ABANDONED`. That still grants ownership, so I release in that case as well as on `WAIT_OBJECT_0`. A wedged peer must not block this process forever, so the wait is bounded: 30000 ms when the caller may wait, and 5000 ms for the no-wait path used from `DllMain` and similar. On a timeout I write anyway and do not release. The mutex handle is created only once, alongside the file. On `DLL_PROCESS_DETACH` it has to be closed next to `g_record`.

A test should launch several processes that each append many numbered lines to one record path. It should then check that every line is present and none is corrupted. A second test should kill one process while it holds the mutex and confirm the others keep writing.